The shared printer's measurements are tied to one object that both owns the QPrinter and carries the drawing font. The preview window and the print context can only hold it by mutable reference, and it cannot sit over a printer owned elsewhere. I want a lightweight handle to the printer and its drawing font that can be copied and passed as const. Every copy should see the same printer and the same drawing font, so that printing, preview and tests stay in step.

Today `Drukker` builds its own high-resolution `QPrinter` in its constructor and holds it in a `unique_ptr`. It exposes `tekenfont` as a plain public member, and `Recalc` is non-const because it assigns that member. As a result `Tpreviewform`, `AfdrukContext` and `Printerinstelling1Click` must take `Drukker&`. The object cannot be copied, and nothing can measure a printer that lives somewhere else. I want to split ownership from use. `Drukker` becomes a small handle holding a pointer to a `QPrinter` and a pointer to the drawing font, so a copy shares both. `RegelHoogte` then passes the raw printer pointer to `QFontMetrics`. `Recalc` can be const because it writes through the font pointer, and `tekenfont()` becomes an accessor returning a reference to the shared font.

A new owner, `EigenDrukker`, keeps the `unique_ptr<QPrinter>` and the font and builds its `Drukker` from them. In its header `m_printer` must be declared before `m_drukker`, because `*m_printer` is dereferenced during initialisation. The lifetime rule is that no handle may outlive its owner. Callers that used `Drukker drukker` switch to an `EigenDrukker` plus a `Drukker&` bound to it. The preview and the print context store the handle by value, and assignments like `c.drukker.tekenfont() = body` go through the accessor. Tests should pin down that a font set through one copy, for example by printing, shows up through another: bold at point size 10 after printing.